The protocol viewer puts the whole RTF text first and stacks all ten frame pictures below it. That separates each picture from the section it illustrates. Each section's picture should sit directly under that section's last paragraph, with the text of the next section following it. Text and pictures must not overlap.

Today ProtocolRtf writes each section as a bold title, its text paragraphs, and a plain trailing "\par". So the label shows one continuous document, and the viewer can only place the pictures under it. There is no blank space in the text where a picture could go. I will give ProtocolRtf a PictureSpace parameter that defaults to 0. When it is above 0, the closing empty paragraph carries "\sa" space-after of PictureSpace×15 twips (15 twips is one pixel at 96 dpi), followed by "\pard". That leaves a gap under the line, and the viewer can lay the picture into that gap. With the default, the output is the same as before, so other callers keep their current result. The header comment needs to describe this slot.

Putting the room into the RTF itself is better than measuring the text and splitting the label. The layout engine stays responsible for the flow. The viewer still has to pass the space and then find where each slot lands. I need to check how it does that. A test should render both languages and hide each picture. Its area should show no dark pixels. There should be plenty of text between consecutive pictures, and the last picture should stay inside the label. Because the pictures no longer stack below the text, the existing page-step test's height assumption needs to be relaxed.